When vexel is started from a folder other than its run folder, which is easy to do because it is on the PATH, the first thing it misses is checkers.png. The failure that follows does not say where vexel looked or how to start it properly. When a shader fails to load, "Shader Difference" compares the fixed pipeline with itself and shows a black image, which looks like a perfect match. The wanted outcome has two parts. First, a clear alert that names the folder and says how to start vexel, including vexel-launch. Second, a visible notice in the difference view that nothing was compared, and why.

Right now `Scene::load` calls `texture.load()` on "checkers.png", loads each program in `programs`, then calls `buildCubeMap`, and the first failure ends the load. Nothing checks first whether the program was started in the right folder. A user who types `vexel` from their home directory gets whatever message the texture loader gives for a missing file, with no sign of where it looked. `drawDifferenceImage` then draws `differenceImage` no matter what loaded. If the student's or the solution's program has `programName()` of 0, both halves come from the fixed pipeline and the picture is uniformly black. That is exactly what a passing shader looks like.

For the run folder, I want one early, cheap check rather than reworking every loader. The texture is the first file `load` touches, so before `texture.load()` I `stat` that file. If it is absent, I call `getcwd` and raise `showAlert` with the folder and a list of the files the folder needs: checkers.png, shader.vert, shader.frag and curves/. The alert also points to vexel-launch and ~/vexel-workspace. If `getcwd` fails, the message says "(unknown)" instead of printing garbage. After the alert I throw so that the load ends as it does on any other failure. I still need to confirm that the caller of `load` catches a thrown `bool` the same way it catches the loaders' own exceptions. The file name becomes a constant shared by the constructor and the check, so the two cannot drift apart.

For the difference view, the notice needs a reason, so the scene keeps a `loadFailure` string. It holds the texture message while the texture and the cube map load, and I expect the cube map also reads that file. While a program loads, `loadFailure` holds that program's own `failure()` text, taken when its exception passes through before I rethrow it. A load that completes clears the string. That means `ShaderProgram` has to expose `failure()`, which needs a look. If the string is empty but a program is still missing, the notice falls back to "the shaders are not loaded".

The notice is a dark red band across the top of the view, three text lines tall. I draw it by clearing a scissored rectangle, then writing white text with `glWindowPos2i` and `drawLabel`. Dark red cannot pass for a difference result. The raster font has capitals only, so I upper-case the text. Messages contain file names and punctuation such as ':', '.', '-', '_' and '>', so the font must draw those signs inside their cells; the primitives test covers that. To avoid leaking state into the next frame, I push the enable, colour-buffer, scissor and current attributes plus the client pixel-store state, since the font sets unpack state on first use. I disable depth testing, lighting, both texture targets, blending and alpha testing while drawing.

The header needs the `drawDifferenceNotice(int w, int h)` declaration and the `loadFailure` member. The grader's `Scene` use is probably unaffected, because the notice only appears in the difference view when a program is missing.

A test should pin down that with one program unloaded, the top rows of the difference view are dark red with lit text, and that the rest of the frame is unchanged. With both programs loaded, no band should appear. The sign glyphs should advance like letters and stay within their cells, with '.' on the baseline and '-' above it.